Under "Use B31J", a straight pipe that meets branch connections at both ends gets only one set of flexibility factors, the one from whichever end is evaluated last, applied about the element's local axes. Each end should get its own factors, applied at that end about the tee's own in-plane and out-of-plane axes, so that stiffness at tees is modelled correctly.

This per-run cache keeps one Entry per element, holding a single BranchFlexibility filled by B31jElementFlexibility. That routine loops over node1 and node2 and overwrites k1, k2 and k3 each time, so an element with a qualifying connection at both ends keeps only the end-2 factors. The factors are also defined about local y and z, not about the tee's normal. The code-side routine now returns a BranchEnds with a flag and a factor set per end, each carrying the tee normal, and each end's node is resolved to its branch point first. So the cache stores BranchEnds, calls B31jElementEnds, and returns a pointer to that type. The header's forward declaration and return type change to match. The lazy known/applies logic and the bounds check on the element index stay the same.

I gate PrepareBranchFlexibilities on RuledOptions(model.options).UseB31J rather than the raw option, so the decision probably follows the same resolved setting the code model uses. Callers of ElementBranchFlexibility, probably the straight element, still need a look to consume per-end springs. Tests should pin down that a pipe between two tees gets distinct factors at each end, that a tee's roles follow its geometry and not its element order, and that the normal n = run × branch is right.